Two tests in the page catalogue test suite put a googletest assertion, with a streamed message, directly under an unbraced `if`. Some compilers and lint checks probably flag this as a possibly ambiguous `else`. I'd like these tests to build cleanly without changing what they check.

In ViewCodesTreeKeysAndUpdateBoxesStandOnce, an unbraced `if (!d.members.empty())` guards an EXPECT_EQ that compares the member count with `lastItem - firstItem + 1`. In EveryTreeLeafReachesExactlyOneViewAndItsPage, an unbraced `if (leaf.argument.contains(u'.'))` guards an EXPECT_TRUE on `writtenFiles()`. The googletest EXPECT macros expand to their own conditional and statement structure, with the streamed message attached. So a bare `if` around them is the form that compilers' dangling-else or brace-style diagnostics probably object to, and the warning is likely what breaks or clutters the build.

The simplest fix that keeps behaviour identical is to put braces around both bodies. Rewriting the condition into the assertion would be possible for the first case, but it would change what failures report and obscure the intent. I'll also scan the other tests in this file for the same pattern. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should stop reporting these two spots.